The spirit and gas card report forms are built from largely duplicated code. Each form repeats the same opening, the same limit texts, the same subgroup table and the same closing, and the spirit form's row filler is misnamed after vodka. Bring the two forms onto common building steps so they stay consistent and easier to maintain, with identical printed output.

Today `beginShortForm` is a const helper taking only the variables and a width pointer. It opens a portrait page with header, footer, the operator's row and the card type heading. Everything before and after that is probably written out separately in each form: drawing the chart on white, filling the form's variables, the limit texts LCL, CL, UCL, LCLP and UCLP, the header row of captions and one row per subgroup, and the closing part with the excluded-subgroup notes, the chart and the conclusion memo. The row filler `fillVodkaRow` serves the spirit form, and its name does not say so.

My plan is to pull the chart and variable setup into the opening. `beginShortForm` will take the template and a member-function pointer to the form's variable filler. Because it then mutates state, it can no longer be const. A callback is the right fit here because the two forms differ only in which filler runs. I will add a static `fillLimitVariables` next to `fillPassportVariables`. A parameterised `addSubgroupTable` takes band names, column variable names, captions, widths and an optional font size, where 0 means the default, since the gas table probably needs a different size. `endShortForm` takes the memo name because the two forms name their conclusion memos differently. I will rename `fillVodkaRow` to `fillSpiritRow` and update its callers and the definition. Columns, captions and widths have to line up in count, so I'll check both call sites. A test should render both forms before and after and compare the band contents and variable values.